The drawing helpers (saved_state, path_set_aside, set_source, the colour constants, alpha_in_force, scale_keeps_matrix_invertible) now live in the quillkit namespace instead of quill. The drawing sources for the logo, the clock face and the clock hands still refer to quill:: and no longer compile. They need to use the new namespace so the project builds again, with the rendering itself unchanged.

In this file, the logo drawing code pulls accent_blue, light_grey, path_set_aside, rgb, saved_state and set_source into the anonymous namespace with using-declarations from quill. It also calls quill::alpha_in_force in both draw_windows and qxlogo_draw, and quill::scale_keeps_matrix_invertible in the early-return guard of qxlogo_draw. Since the helpers have moved to quillkit, every one of these references breaks. The fix is a plain rename of the namespace qualifier. The guard keeps its isfinite checks on x_off and y_off and keeps its scale argument order, so behaviour stays the same.

I could add a namespace alias, or keep a quill namespace that forwards to quillkit. But the spelling in each call site is already explicit, and a leftover alias would hide which name is canonical, so I'd rather qualify directly. The same rename is needed in the face file and in the hands file. The face file has the same set of using-declarations minus rgb, and the hands file only has using-declarations for path_set_aside and saved_state, plus a qualified call to quill::scale_keeps_matrix_invertible. Before I'm done I should search the whole project for any remaining quill:: uses, including headers and build references. There is no behavioural edge case here. A test only needs to show that all three drawing units compile and link and produce the same output as before.